The main-window tests can answer a modal dialog (fill its controls, then click OK or Cancel) only from inside the reminder test fixture. A new test, where a day left open on Friday is asked about on Monday, also needs to answer a dialog. Other main-window tests should be able to answer dialogs the same way, without copying the helper.

Today the reminder fixture has its own `answerDialog` and `seen` flag. The helper starts a 10 ms QTimer owned by the window. On each tick it checks `QApplication::activeModalWidget()` for a QDialog whose objectName matches. When it finds one, it deletes the timer, sets `seen`, runs the optional `fill`, and clicks the Ok or Cancel button of the child QDialogButtonBox named "按钮". Nothing in it is specific to reminders; it only needs `window` and the dialog's naming convention. The shared MainWindowTest driver already has `expectBox` for message boxes, so the dialog helper belongs there too.

I will declare `answerDialog` and `seen` in the driver header, adding QDialog and functional to its includes. The body goes into the driver source, which newly needs QDialogButtonBox, QPushButton, QTest and QTimer. Its behavior stays exactly as it is now. Then the reminder test drops its copy and the includes it no longer uses. The Monday test then uses the shared helper to cancel 补下班时间对话框 on connecting and to check `seen`.